The rates library's internal headers sit beside its public ones, so nothing marks which includes callers may rely on. The implementation-only pieces should live under a detail location, test helpers should move to test support, and TLS setup should take a typed context instead of void*.

Right now this file includes http_exchange.h, failure_text.h, reply_body.h, status_line.h and wire_headers.h straight from the rates directory, next to public headers like records.h and trust_store.h. The namespace is already rates::detail, but the include paths do not reflect that. I will move these headers under rates/detail and update every include that names them, including the other sources and tests. Tests also need client_fixture.h, which is a test helper, so it belongs under support next to tls_test_server.h.

I am also changing TlsSession::Configure from void* to SSL_CTX*, so the boundary with OpenSSL carries a real type. curl's CTX callback still passes void*, which means OnSslContext has to do the cast itself before calling Configure. The build is the main test here: if any include still points at an old path, compilation fails. The existing tests should also keep passing with no changes beyond their include paths.